On the sale screen and on the A4 receipt, the item code column is 70 pixels wide, which is too narrow for a 13-digit barcode at the grid's font, so codes get cut off. The code column should fit a full barcode while the item table keeps its overall width on the page.

Right now receiptColumnWidths gives the code column 70 and the name column 265. These design widths feed the A4 receipt's item table, and the sale-line grid's ColWidth rows for a new database are seeded from them as well. That is probably where the sale screen gets its starting widths. At the grid font, a 13-digit barcode plus some padding does not fit in 70 pixels. I'll widen code to 130 and take the 60 pixels from name, leaving it at 205. The sum stays the same, so the table still spans the same width on the page and the other five columns keep their positions relative to one another. The other option is to widen only the code column, but then the table would grow past its page width. Existing databases that already have ColWidth rows keep their stored values. Only new ones get the new widths.

The comment above the constant should explain why code is the wide column. The A4 receipt layout test carries its own millimetre widths, and the ColWidth expectations in the receipt form test and the first-run test also spell out the widths, so all three need the new numbers. The first-run test should also check that code column against the real font: it should be at least the horizontalAdvance of a 13-digit barcode at QApplication's font plus a margin. That way a font change that overflows the column gets caught.